When programming a PIC16C5x part fails because a code word, an ID word or the configuration word does not take, the error block the caller receives is left without the failing address, the expected word or the word the device actually holds. Verify and blank-check failures fill in the expected and read words but still give no address. A user therefore cannot tell which word failed or how it failed. Every program, verify and blank-check failure should report the word's buffer byte address, the word expected and the word read back, with error code 1 and kind 0.

Today `Fail` is the only place that fills `ErrorInfo`. For kinds 1 to 6 it sets `ErrExpected`, `ErrRead`, `ErrKind = 0` and `ErrCode = 1`, and it ignores its second argument. It never sets `ErrAddr`. The three programming paths never call it. `ProgramData`, `ProgramIDs` and `ProgramFuse` just call `ShowAdr` (ProgramIDs also calls `SetEpAdr`, ProgramFuse likewise, and ProgramData calls `AfterProgramSetup`) and return -1 when a word does not take. So a failed program leaves the error block in whatever state it was in before, and a failed verify or blank check names the words but not where they are.

My fix is one private helper, `RecordWord`, that writes address, expected, read, kind 0 and code 1 together. `Fail` will work out the address from its kind and then call it. Kinds 1 and 4 are ID words, at byte address `2 * (LastCode() + index)`. This finally puts the `index` parameter to use. Kinds 2 and 5 are the configuration word, at `2 * ConfigAddr()`. Kinds 3 and 6 are code words, and their address is the walk's buffer position from `GetPufferAdr()`. Kinds outside 1–6 still return -1 and record nothing. Putting all of this behind one writer means the program paths and the verify paths cannot drift apart in what they fill in.

On the program side, each path records at its own address. `ProgramIDs` uses `2 * (LastCode() + i)`. `ProgramFuse` compares `Fuse & FuseMask()` with the masked read-back and records those two values at `2 * ConfigAddr()`. `ProgramData` uses `GetPufferAdr()`. The code and ID paths need a read value, but they have none at hand where they give up, so I add `ProgrammedWord`. It raises the program impulse line with `SetPgmImpHIGH_Activ`, reads `ReadEpromData()` masked to 12 bits, and drops the line again with `SetPgmImpLOW_Activ`. The device is still in the programming state at that moment. I could instead reuse the existing verify machinery or pass `Fail` a new kind for program failures. But the kinds are documented as verify and blank-check kinds, and the program paths already know their own address, so calling the helper directly is simpler.

Ordering matters for code words. In `VerifyMinMax` and `BlankCheck` the read value is currently captured first, and `Fail` is called only after `ShowAdr`, `AfterReadSetup` and `SetEpNumber(1)`. Since `Fail` will now read `GetPufferAdr()`, I move the call ahead of those three. They probably move or reset the buffer position, and I would rather not depend on them leaving it alone. `VerifyMinMax` then returns -1 itself instead of returning the result of `Fail`. In `ProgramData` and `ProgramIDs` the record likewise has to happen before `ShowAdr` and `SetEpAdr`, and, for code and ID words, while the read-back still reflects the failed word.

The header comment on `Fail` should list what each kind means and say that a code word's address is the walk's buffer position. `RecordWord` and `ProgrammedWord` get private declarations next to `BufferWord`. Other algorithm classes and callers that read `ErrAddr` may want a look to confirm they expect byte addresses rather than word addresses.

For tests, the existing verify case, where device word 7 is corrupted, should also pin `ErrAddr` to byte 14. A new case should make one word refuse to program and check code, error kind, address, expected and read values, that supplies are off, and that no bad pulses or refused entries occurred. That covers a code word, an ID word past `kLastCode`, and a configuration word whose cleared bits cannot be set again. For that last one the expected word is the masked fuse and the read word is the masked device value.